The desktop window and the command-line tool each decide output movie names with their own separately written rules. One derives an input's ".mp4" name and adds -2, -3… on collisions, and the other does its own version of the same. Nothing keeps the two in step, so the same set of inputs can end up with different output names depending on which front end runs the job. Both front ends should follow one naming rule: the same ".mp4" name for an input, and the same case-insensitive handling of collisions, so a queue produces the same files wherever it runs.

In the run control, `FreeName` keeps its own rule. It assumes the base ends in ".mp4", cuts the last four characters to get the stem, and counts up from 2, building "stem-n.mp4" until the lowercased name is not in a `std::set<QString>`. `GiveOutputNamesOfThisRun` fills that set with `toLower()` names. `StartRow` builds a similar set from the earlier rows, so a row dropped in after the start cannot take an earlier row's name. `OutputNameFor` in the queue code cuts at the last dot only when it is past position 0, then adds ".mp4". The CLI probably has its own copy of this logic behind its naming header. That duplication is what lets the two front ends drift apart.

I want the rule in one engine-level place that uses `std::string`, so the CLI can use it without Qt. The GUI then becomes a thin wrapper. I'll keep a one-line `FreeName` in the anonymous namespace so the call sites barely change. I could instead have the CLI call the Qt helpers, but that would tie the engine side to Qt types. The catch is case folding. Before, the set held QString `toLower()` values; now the names pass through UTF-8 `toStdString()`. Every insertion into `taken` and `earlier` must go through the same lowercasing function that the collision check uses. Otherwise "Clip.mp4" and "clip.mp4" could both slip through. Whether that function folds non-ASCII letters the way `toLower()` did still needs a look.

The CLI file has to switch its include as well, and the old CLI naming header probably goes away. Tests should pin down several cases: clip.avi and clip.mkv giving clip.mp4 and clip-2.mp4; a case-only difference such as Clip.avi against clip.mkv counting as a collision; a third clash giving -3; a name with no extension; a name whose only dot is at position 0; and a late row avoiding earlier rows' names.